When the whole program runs under end-to-end tests, it still performs real network activity: name look-ups, HTTP connections, time-server queries and setting the system clock. Tests need a way to start the program with all of that switched off, so it behaves as if offline.

Today main wires the real timeClient, clockSetter, lookup and http services into the platform unconditionally. So any whole-program test reaches out to the network and may try to change the clock. That makes results depend on the machine's connectivity and can touch system state. I want an environment variable, KELVARO_NO_NETWORK, that the test harness sets before launching. When it is present I leave those four platform pointers unassigned. The comment I'm adding relies on the do-nothing defaults answering "offline", so I still need to confirm that the platform fields really default to such services rather than to null. I'm choosing an environment check over a command-line flag because tests launch the real executable, and the program may restart or hand over to itself; an environment variable is probably inherited by those child runs too. std::getenv needs <cstdlib> available.

The check only asks whether the variable is set, not what it holds. Any value, even "0" or an empty string, disables networking, so the documented "=1" is a convention, not a requirement. Shell, autostart, player, the handover file, programFile and instanceToken are wired as before. A test should launch the program with the variable set and confirm that no connection or clock change happens and that the time and network features report offline. Without the variable, behaviour should not change.